The plug-in host class says what each call does, but not which thread may call it or whether it can block. The audio engine runs a real-time thread next to the command thread, so a caller cannot tell from the header whether a call is allowed inside the engine's handlers or only from command code. This invites blocking calls on the real-time path. Every public member of the host should state its thread and blocking contract, using the same wording the other audio classes are getting, so these rules are visible where the calls are made.

Today the header of PnAudioEffect explains behaviour well: Load's fault handling, what ProcessMono does with an odd last byte, that parameter indices out of range read as 0. It says nothing about threads, except that ProcessMono does not allocate once its buffers have grown. The audio code has two sides. A command thread opens, closes and configures things. An engine thread handles messages and buffers under real-time rules. A reader of this class has to guess which side each member belongs to.

The need is consistency across the audio layer. PortAudio, PaStream, PnIOStream, FunSoundList and OsciPublisher are being tagged with the same three phrases: "Any thread", "Command thread; may block", and "Engine thread; real-time safe". The plug-in host should use exactly those phrases, so a reviewer can check a call site against one vocabulary. I am writing each contract as a trailing sentence on the member's comment rather than as a block note at the top of the class. The other headers do it this way, and it keeps the contract next to the signature it governs. Members that had no comment get a short description first, then the tag.

Sorting the members follows from what they do. Loading, unloading, Terminate and the destructor free or load a module, so they are command-thread and may block. The same holds for every call that goes into the plug-in's dispatcher: parameter names, values, the bulk GetParams and SetParams, and the four editor calls. A plug-in can do anything inside those calls. ProcessMono is the one engine-thread member, and it carries the real-time tag next to its existing no-allocation promise.

GetNumParams is a deliberate exception. It reads the count from the plug-in's record without calling into the plug-in, so it can be "Any thread", and the comment says why. The plain accessors (IsLoaded, IsOn, the names, the path, the channel counts, SetListener, IsModified and SetModified) are tagged "Any thread". HostCallback also gets a note that a plug-in may call it from any of its own threads, the engine thread included, because that is the case callers of the hook chain most need to know about.

The edge cases are where "Any thread" could overpromise. The name strings are returned by reference, IsLoaded compares plugin_, and modified_ is read and written directly. Load and UnLoad change all of these. I want to look at how modified_ is declared and how Load publishes plugin_ before I am sure the tags hold under concurrent calls. If they do not, that needs its own fix rather than a softer comment. The listener hooks are reached from HostCallback, so whoever registers them has to be ready to run on the engine thread. That is worth keeping in mind for the owners of those hooks.

Nothing here changes behaviour, so no existing test should move. What a test can usefully pin down is the convention itself. A simple check over the audio headers could confirm that each public member declaration is preceded by a comment carrying one of the three tags, and that ProcessMono is the only member of this class tagged for the engine thread. That would catch new members added without a contract and keep this class in line with its neighbours.